In the live overlay window test about a reference following its file, the wait condition that checks the reference picture turns red sits on one very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped so the test is easier to maintain, with its behaviour unchanged.

The test saves a red picture back to the reference's file and then calls WaitFor with a lambda. The lambda checks that view.Reference.Picture() is not null and that its pixel at (0, 0) equals red. The EXPECT_TRUE streams the message "not shown when its file came back". All of that except the message is written on one line that runs well past a normal width, so the condition is hard to scan next to the failure message. This is purely a layout problem; the logic is fine.

I am giving the lambda a braced body on its own lines: the return statement sits indented inside, and the closing brace and parentheses come after it. The streamed message stays on its continuation line. I am not pulling the predicate out into a named helper, because it is used only here and inline keeps the test self-contained. Nothing else needs to change. The test should pass or fail exactly as it does now, since the condition and the message stay the same.